The soak test that plugs and pulls the stick at random carries its own copy of the counting-stick helpers: the report that carries a counter in X, the routine that computes the pad X for it, and the table that maps a pad X back to its counter. Other tests need the same counting stick and the same "pad report with every mode off" computation. Today each would have to copy it. These helpers should be shared across the test suite, so every test decodes counters the same way.

Right now the soak test defines span as 30000, counted_report(k), and pad_x(k) in its anonymous namespace. pad_x decodes the report into a StickSample and runs translate_compute with every mode off and a fresh DrivingState. The test then loops k from 0 to span to build counter_of_x and asserts that it has span entries, which is the check that each k gives a distinct pad X. logged_sample turns a sample's raw X back into k with (x - 0x8001 + span) % span. Meanwhile the app test fixture has its own static pad_report doing the same decode-and-translate steps, so the logic already exists twice.

I want one copy in the shared program-test header. It will hold pad_report as a free inline function, counted_report built on a named COUNTED_SPAN, and a function that builds the pad-X-to-counter map, so each new test calls one thing. I am keeping the reasoning comment about X moving away from the centre and the clamp next to the constant. Making pad_report free, not a static member of AppTest, lets tests that do not derive from AppTest use it. The calls that name AppTest::pad_report, or that rely on the inherited static, still need a check, but an unqualified call should resolve to the free function.

In the soak file, pad_x and the local span go away. logged_sample uses COUNTED_SPAN, and the map comes from the shared builder. The size assertion stays, so the test still fails if two counters ever share a pad X.